Every collection object (registers, RIDs, adapters) repeats the same Item(Index) steps: check the out pointer, look up the index, build an error message, hand back the interface. The copies have already drifted: the adapters collection leaves the out pointer untouched when a lookup fails. Item should behave the same in every collection, with the collection's own interface name in the message. The register descriptor type should also get a clearer name.

Today BBPRegs::get_Item returns E_POINTER for a null pVal and clears *pVal. It then calls registers_.find with upper-casing on. On failure it returns error(E_INVALIDARG, lookupFailureText(found, "IBBPREGS")). On success it asks the item for IBBPReg::iid. Rids has the same body. Adapters skips clearing the pointer. I want one template method on the shared item container, parameterised on the out interface so it can use Out::iid. error() belongs to each object and not to the container, so I pass it in as a callback rather than moving the container into a base class. The inline key upper-casing in find should use the shared upperCase helper, which BBPReg also uses.

The same step renames RegisterSpec to RegisterInfo. That touches registersOf, addRegisters, BBPReg::describe and the loop in build, where the map key stays info.name. Tests should check these cases. A lowercase key such as "cr0" should find its register. An unknown key should give E_INVALIDARG, a null *pVal and a message starting with "IBBPREGS". A null pVal should give E_POINTER. Adapters should now also clear *pVal on failure.